Status codes returned by the simulated user-mode handle API should print by name. A new cancellation path can return STATUS_NOT_FOUND when there is nothing to cancel, but the status-name table does not know that code. It would print as an unknown value, which makes logs and test failures harder to read.

The name lookup is a fixed constexpr array of NTSTATUS/name pairs, sized at 19 today, covering codes such as STATUS_SUCCESS, STATUS_PENDING, STATUS_FILE_CLOSED and STATUS_INVALID_BUFFER_SIZE. The handle API is gaining CancelIo and CancelIoEx. CancelIoEx returns STATUS_NOT_FOUND when no request was left to cancel, and that constant is being defined as 0xC0000225 alongside the other status constants. Anything that formats a status through this table would show that result as an unnamed value.

The fix is to append a STATUS_NOT_FOUND entry and bump the array size to 20. The size is explicit in the std::array template argument, so the count and the entries must agree. A mismatch could compile with a value-initialized trailing pair or fail to compile, depending on which way it is off. I should check that 0xC0000225 does not collide with any code already in the table. A test should assert that the name lookup returns "STATUS_NOT_FOUND" for that value. A CancelIoEx test on a handle with no pending requests should probably check both the returned code and its printed name.